Writing an image to disc is handled by one very long method in the image controller. That method does everything itself: it opens the drive, locks the media against eject, records, verifies, unlocks and closes. The data controller repeats the same drive handling and the same failure reporting. Because the code is copied, the two controllers can drift apart, and the long method is hard to follow. The goal is to share that handling across controllers and to split the image write into readable pieces. What the user sees must not change: the same reports at the same locations, the same result codes, and the same eject behaviour.

Today `WriteImageDisc` does all the work itself. It opens the drive with `DRV_OpenDrive` and reports location 440 for a null handle and 446 for an invalid one. It opens the disk image when the source is not an ISO and shows a warning message when that open returns null. It sets the keep-awake execution state, marks the controller busy and locks the media, reporting 498 if that fails. A long immediately-invoked lambda then records, polls and optionally compares. After that the method destroys the progress object, unlocks (reporting 802), clears busy, closes the image, ejects unless the result is `QD_E_CANNOT_COPY_HERE`, and closes the drive (reporting 847). Engine failures go through a private `ReportDrive`, which adds the drive's last command error when the code is `QD_E_COMMAND_FAILED`. `PollJob(bool pause)` chooses between the write and compare intervals. The data controller's `WriteDataDisc` has its own copy of the open, lock, unlock and close sequence, the same `CErrorObject` split on `QD_E_COMMAND_FAILED`, and its own poll loop.

The shared pieces now live at the base level. `ReportJobFailure(module, location, code, text_id)` takes over from `ReportDrive`. Its non-command branch builds the same `CErrorObject` that `Report` builds, so the reports themselves should not change. `DriveSession` owns the drive handle. Each step reports under the module and location the caller passes in, and the destructor closes any drive still open without a report. `CWrenCtrl` gains `BeginBusy`, `EndBusy` and `PollJob(interval_ms)`. In this controller I drop `ReportDrive` and the local `PollJob`, and I replace the open, lock, unlock and close code with session calls, passing the existing location numbers 440, 446, 498, 802 and 847.

I considered keeping the lambda and only swapping in the helpers. Instead I split the body into `OpenSourceImage`, `RecordImage` and `CompareWithSource`. The lambda mixed recording and verifying with early returns, and as named methods each part has one job. `WriteImageDisc` now only sequences the steps: it records, compares only when the record step returned 0 and `verifyMode_` is non-zero, then calls `DestroyProgress`, then unlocks. The unlock result overwrites the job result only when it is non-zero, as before. `RecordImage` ends with the old fallthrough: a non-success status with a non-zero code returns that code, and otherwise it returns 0.

There are edge cases to keep. `QD_E_CANNOT_COPY_HERE` from a failed record still sets `eraseBlankMedia_` and still skips the eject; I copy the explanatory comment to the eject check. A failed job that left a zero code is still turned into `QD_E_DRIVER_REQUEST`. The ISO compare path opens the file descriptor and must close it on both the start-failure path and the path after polling. The image is still closed whatever the result. The drive close runs after the eject, as before, but through `session.Close(847)`. That call nulls the handle so the destructor does not close it a second time.

Related changes: the includes move from `app/controllers` and `app/workflow` to `app/prompting`. The header has to declare the three new methods and drop `ReportDrive` and `PollJob`. `DestroyProgress` is probably a base helper as well; I need to confirm it exists and that it nulls `progress_`. `WriteDataDisc` is converted in the same way, using `EndUnopenedJob` for the path where the drive never opened.

Tests should pin down the following. A null or invalid drive handle reports at 440 or 446 and returns `kDriveNotOpened`. A lock failure at 498 returns the lock code and skips recording. `QD_E_COMMAND_FAILED` reports include the drive's command error. A failed record with no code yields `QD_E_DRIVER_REQUEST`. `QD_E_CANNOT_COPY_HERE` leaves the disc uneject­ed and sets `eraseBlankMedia_`. Verify runs only when `verifyMode_` is non-zero. The ISO compare descriptor is closed on every path. An unlock or close failure replaces the result.